The data grid's colour columns use their own private colour editor and painting. This duplicates the colour cell delegate that the rest of the application already shares, and the two can drift apart. The grid's cell look is also fixed inside its base delegate, which only knows the grid-wide content and selection styles. A cell that the grid wants to look different therefore cannot get its own background.

The grid's colour cells should behave exactly like colour cells elsewhere. The column's own colours come first, a choice is posted at once, the editor closes, and the cell shows the value in hexadecimal. Cell styling should come from the grid for each cell.

Today TGridDelegate::initStyleOption copies the grid's StyleContent into every option: the background brush, the text colour and the font. It then copies StyleSelection into the highlight colours. PaintBackground does not read the option's background brush. It asks the grid for StyleContent again when the cell is not selected. So even if something set a different background on the option for a particular cell, the painted fill would still be the grid-wide content colour. The file also carries TColorDelegate, which draws a swatch, opens a TColorBox with the HTML sixteen colours plus the column's CustomColors, and commits and closes on ColorChanged. It also keeps the editor alive on FocusOut while the popup or colour dialog is open. All of that is what the shared colour item delegate is meant to do.

I want one place that decides how a grid cell looks. The grid itself can own it through InitCellStyle(option, index), which the grid then has per-index knowledge to fill in. The base delegate's initStyleOption becomes the standard Qt initialisation followed by that call. PaintBackground must then trust the option. If the option carries a real background brush, I paint its colour. If the brush style is Qt::NoBrush, I leave the starting colour as PaintBackground already sets it before the branch. The selected branch keeps using the palette highlight, overridden by StyleSelection when there is one.

For the colour column I would rather not keep a second TColorDelegate that subclasses TGridDelegate. I plan to construct the shared colour item delegate in the grid's constructor with the Html16 set, hex shown, a 16-pixel swatch and close-on-choose. Its hooks feed it the column's CustomColors, route styling through the same InitCellStyle, register the editor with the grid, and treat Return or Enter in the editor as the grid's enter handling. The styling hook is the reason InitCellStyle must be a grid method and not something private to TGridDelegate: both delegate families need the same answer. Once TColorDelegate is gone, this file no longer needs ColorBox.h. The header declaration of TColorDelegate goes as well.

There are edge cases to check in the shared delegate, because the removed code handled them itself. The removed setModelData skipped the write when the value was unchanged, treating a null cell as white. Without that, opening and closing the editor could mark a row modified for nothing. The removed eventFilter also kept the editor open on focus loss while the popup or colour dialog had focus. Probably the shared delegate covers both, but that still needs a look. The CustomColors hook also has to guard against a column index beyond cols_.size() and return an empty list in that case.

The StyleContent font and text colour are now applied only if InitCellStyle applies them. That method has to reproduce what initStyleOption did, or ordinary text cells will change appearance.

A test should pin down the whole flow. Set a column to TEditorKind::Color with CustomColors {255}, then focus a cell and press F2. A TColorBox should then appear in the viewport, and the grid should report that it is editing. The first item should be 255. Choose that first item from the popup with Return. After that the editor should close, and the field should hold 255. The query should be back in browse state with the row marked modified, and the cell's display text should read "#FF0000".